The first deals of a session stutter: every card face gets rendered the first time it is painted, so a new deal, or the first deal after a resize or a corner-suit change, waits on drawing its faces. While the board is shown and idle, all the faces of the deck should already be in the render cache, so a deal only draws from the cache. A hidden board should render nothing.

Today a face pixmap lands in the render cache only when CardView::paint asks for it. The first deal therefore pays the rendering cost for every face it shows, and a relayout (new scale) or a change to showsCornerSuit makes the cached faces useless again. My plan is to render the 52 faces ahead of time from the event loop while the board is visible. I'll use a single-shot timer in SolitaireView that starts shortly after showEvent, relayout and showsCornerSuitChanged. Each turn it prepares two faces through a new CardView::prepare and then restarts itself at zero delay. Rendering everything at once would block input and the first paint after opening, and rendering in a worker thread would mean making the cache thread-safe. A small per-turn batch is simpler, and a face that is already cached costs only a look-up. If the view is hidden, the warmer returns without doing anything, and the next show starts it again.

The test should cover both sides. First, with the view hidden and the cache cleared, processing events for a while renders no faces. Second, once the view is shown, the face count reaches kDeckSize within a bounded wait. After that, newDeal followed by a repaint must leave renderCount for faces at kDeckSize, which proves the deal rendered nothing of its own. This only works if prepare uses the same clamped device pixel ratio and CardView fields as the painting path. I still need to check that the appearance, scale and showsCornerSuit I set match what the piles paint with.